A final statement run hands out invoice numbers and prints the statements, but it gives clients who want electronic billing nothing: their LEDES 1998B files have to be produced some other way afterwards, and by then the billing period has moved on. The final run dialog should offer to also save a LEDES file for each statement that gets an invoice number and has billed items, into a folder the user picks. The files must carry the real invoice numbers and must appear only if the run's save actually succeeds. A missing folder should stop the run before it starts.

Today `Run` computes each statement, takes an invoice number on a final run, lays the statement out and hands it to `deliver`. `commit` saves the current folder and the next period's folder together through `store::commitTogether`. Nothing else comes out of a final run. The LEDES code in the interchange layer builds one file from a folder and a client by computing a draft statement itself, so it cannot follow a final run.

The final run is the only moment that has everything a LEDES file needs together: the statement, its invoice number from `takeInvoiceNumber`, the statement date, and the period, which I take from the folder's name. Once `commit` runs, `rollForward` has carried the data into the next period. Recomputing per client afterwards would see changed data and would not know the numbers. So I build each file inside the statement loop, right after the number is taken, using the interchange layer's newly split `ledesHeader` and `addLedesInvoices`. `addLedesInvoices` takes the client from the statement, so the run does not have to fill one in.

Writing straight into the folder as I go would leave files with invoice numbers behind whenever the save fails. That includes the fault-hook failures the transaction already supports. Instead I keep a `store::PendingFiles` in the `Run`, created only for a final run with a non-empty `ledesFolder`. I add each file during the loop and call `publish` only after `commitTogether` returns. The `RunOptions` comment describes the contract: the files are written before the save and named once it stands. If the save throws, `publish` never runs.

If `publish` itself fails, the statements are already saved and their numbers used, so that cannot be an error that suggests nothing happened. I catch `store::StoreError` and add a warning, `kLedesFilesNotSaved` followed by the error text. `result_.ledesFiles` then gets the pending names cut down to `published()`, so the caller lists only files that really exist. This assumes publishing goes in order, which I should confirm in `PendingFiles`.

Other edge cases. A statement with no invoice number gets no file. Neither does one whose invoices give zero items; `file.items` counts them. A draft run never creates the pending set. The folder is checked in `finalRunUsable`, which both `runGroup` and `runAllGroups` now call in place of `invoiceSettingUsable` alone. It uses `is_directory` with an `error_code` so a bad path reports `kLedesFolderMissing` rather than throwing, and it runs before any invoice number is taken. Files are named by `interchange::ledesFileName(invoiceNumber, statement.client)`. Beyond this file, the dialog needs the checkbox, folder field and Browse button that fill `ledesFolder`, and `RunResult` needs `ledesFiles`.

Tests should pin down these cases:
- A final run with a folder leaves exactly one file per invoiced statement with billed items, named by `ledesFileName`, carrying the same numbers as `invoiceNumbers`.
- A draft run, or an empty `ledesFolder`, writes nothing.
- A missing folder fails with `kLedesFolderMissing` and leaves the next-invoice setting untouched.
- A save forced to fail through the fault hook leaves no named LEDES files.
- A publish failure after a good save yields the warning, and `ledesFiles` is shorter than the number of pending files.